The transposition table is probed at effectively random addresses across a table that can be many megabytes, so on Linux nearly every probe risks a miss in the address-translation cache, and the table is faulted in one small page at a time as the search fills it. Large tables should be backed by huge pages where the system allows it. Memory use and results must stay the same.

Today resize computes a power-of-two entry count, returns early if the size is unchanged, and otherwise assigns a fresh std::make_unique_for_overwrite<Entry[]>(count). That array has only Entry's natural alignment, and nothing tells the kernel that the table is worth backing with huge pages. Because the probes scatter over the whole table, small pages mean frequent TLB misses. Also, the assignment builds the new array before the old one is freed, so both are held at once during a resize.

For tables of at least 2 MiB I will allocate with aligned operator new[] at 2 MiB alignment and then call madvise with MADV_HUGEPAGE, guarded by __linux__ and by MADV_HUGEPAGE being defined. Smaller tables keep alignof(Entry) and get no advice. The memory is still never written, which keeps the "fresh mapping reads as zero" assumption. Aligned new must be paired with the matching aligned delete, so the unique_ptr needs a deleter that remembers the alignment. That means the header member type changes to use a Release deleter. I also reset entries_ before allocating so that peak memory does not double. A test should check that resizing to several sizes, including ones below and above 2 MiB, gives the expected bytes() and still probes and stores correctly.